When a user exports times for csTimer, they only learn after the file is written which csTimer import command to use. The choice matters. "Import session(s) from other timers" adds the Tesselo sessions to the user's own, while "Import from file" replaces all of csTimer's data. By the time the advice appears, the user may already have imported the wrong way. The save dialog should show the import hint directly below the file type. The hint should change with the chosen type, so that csTimer and TwistyTimer users each see the right advice before they commit.

Right now `AskWithDialog` builds a `QFileDialog` in save mode with one filter per entry of `kFileTypes`. It proposes "Tesselo." plus the first type's suffix. On `filterSelected` it updates the default suffix and the proposed name. The import advice exists only inside `ExportDoneText`, which joins the report and the format-specific sentence and is shown once the export is done. The advice text is correct, but it arrives after the decision it is meant to guide.

I'll split the advice out of `ExportDoneText` into a separate `ImportHint(format, russian)`, declared in the header next to it. `ExportDoneText` then becomes the report, a blank line, and `ImportHint`, so the text after export stays exactly as it is. The dialog can call the same function, and the two places can't drift apart.

To put a label under the file type I need a layout I can reach. A native dialog has no layout I can touch, and on some platforms the extra widget would simply not appear. So I'll set `QFileDialog::DontUseNativeDialog`. The Qt widget dialog uses a `QGridLayout`, and I can append the label as a new row spanning all columns. I'll still go through `qobject_cast` and skip adding it if the layout is ever something else. The dialog must still work in that case; it just won't show the hint.

The other ways I can see are worse. A message box before the dialog adds a click and is easy to dismiss unread. Extending the filter names themselves would make them very long, and the csTimer hint is a full paragraph. A word-wrapped `QLabel` that is a child of the dialog is owned by it, so there is no cleanup to do. The label starts with the hint for `kFileTypes[0].format`, matching the type selected first. The existing `filterSelected` lambda now also captures the label and `russian`, looks up the `FileType` once with `TypeOfFilter`, and sets the suffix, the proposed name, and the label text from it. I'll name the label "importHint" so a test can find it.

Edge cases. The language flag reaches the lambda by value, though the lambda lives no longer than the dialog. Changing the filter from code does not emit `filterSelected`, but the starting state is set explicitly, so that is fine. Cancelling still returns an empty target as before.

For the test, I want one in the export menu's suite that drives the real dialog. It should trigger the menu item, catch the active modal `QFileDialog` in a zero-delay timer, and read the "importHint" label. Then it presses Down on "fileTypeCombo" the way a user would, reads the label again, and reads "fileNameEdit", then rejects. The assertions:

- The first hint names both csTimer commands.
- The second mentions TwistyTimer.
- The proposed name is "Tesselo.txt".
- The menu is not busy afterwards.
- No message or error was shown.

This also covers the cancelled path, so the cancellation check built on a stub `chooseTarget` in `cancelledOrRefused` can go. That test keeps only the refused write.